The emulated drive's READ TOC/PMA/ATIP ignores the format that older hosts put in the top two bits of the control byte. The first ATAPI drives took it there, and software written for them still sends it that way. The Linux sr driver, for example, asks for session information like this to find a disc's last session before mount reads it. Today such a request gets the formatted TOC back, so multisession discs come out wrong. The drive should honour the control-byte format when byte 2 asks for the formatted TOC. A format given in byte 2 should still take precedence.

In ReadTocPmaAtip the format comes only from the low four bits of cdb[2]. That value is looked up in kFormats, and unknown values, or CD-only formats on non-CD media, fail with an invalid field in the CDB. A host that leaves byte 2 at zero and puts the format in bits 7 and 6 of cdb[9] therefore always gets the formatted TOC. This is the old ATAPI convention the sr driver uses for session information. The driver reads the first track's start instead of the last session's, and mounting a multisession disc looks in the wrong place.

The fix is narrow. When the byte-2 format is zero, I take the format from cdb[9] >> 6 instead. A non-zero byte-2 format always wins, so current hosts see no change. Applying the control-byte format unconditionally would override an explicit modern request, so it only applies where byte 2 asks for format 0. The two bits give values 0 to 3. Values 2 and 3 map to FullToc and Pma, which the existing cd_only check already guards, so no extra validation is needed. Control bits below the top two don't affect the format.

The test should set up a two-session CD-R and read 12 bytes under several combinations. With both fields zero it should return the first track's entry. Control 0x40, and byte 2 set to 1, should both give session information pointing at the second session's start. Control 0x80 should give the full TOC, starting with its A0 point. Byte 2 set to 1 with control 0x80 should still return session information, which shows that byte 2 takes precedence.